The line scanner used for block parsing keeps two fields that say the same thing: one records whether the line feed was found, the other records where. That redundant state costs space and work in the hottest per-line loop, where the scanner should stay small enough to live in registers. Slim it down without changing which tokens a line yields or where the next line starts.

Today `TokenScanner` sets `line_ended_` to true in `advance()` at the same moment it sets `line_end_` to `walker_.base() + at + 1`. `next()`, `end_line()` and the guard in `advance()` read only the bool. Because the stored position is one past the line feed, it is at least 1 whenever it has been set, and 0 only while no line feed has been found. So `line_end_ != 0` carries exactly the bool's meaning, and I can drop `line_ended_` and test the position instead. I'll add a comment on the field saying it is never 0 once found, since the whole scheme depends on that. Keeping the bool and dropping the position is not an option, because `offset()` needs the position.

The case I have to check is a line feed at the very first byte of the range. There `at` is 0 and the base is probably 0, which still gives 1, so the sentinel holds. When `Block` is false, `line_end_` is never set and stays 0. That matches the old bool staying false, so plain scanning is unchanged. Tests should cover an empty line at the start of a block and a last line with no feed. They should also check that tokens after the feed are not returned, and that strict mode's stray-token check still sees leftover tokens before `end_line()`.